The Win32 test hands can only drive a combo box by picking an item, which opens and closes its list in one step. Tests cannot open the list by itself and check what it holds at that moment, such as items the element refills as the list opens. We need a way to open the list alone, and picking from a list that is already open must still work.

Today `pick` sends CB_SHOWDROPDOWN unconditionally, then finds the list through GetComboBoxInfo and selects the item. Nothing else in the hands opens a list. The combo now tells its sink `listOpening` on CBN_DROPDOWN, so an element can set its items just before they show. A test has to reach that moment on its own, without a pick, and then inspect the items. So I am adding an `openList` override to `Win32Hands`. It resolves the handle with `the(combo)`, checks `reachable`, and sends CB_SHOWDROPDOWN with TRUE.

After `openList`, a test may call `pick` on the same combo. Asking the open list to show again probably goes through the dropdown path a second time, which could fire `listOpening` once more and refill the items under the test. So `pick` first asks CB_GETDROPPEDSTATE and opens the list only if it is not already dropped. The rest of `pick` stays as it is. A test should pin down three things. Opening the list triggers `listOpening` once, and the refreshed items are visible. A following `pick` selects the intended index without opening the list again. A `pick` on a closed list still opens it and selects.